When a response body is larger than the buffer cap, the proxy reads up to the cap and reports the body as partial, with how much is left. There is no way to carry on reading the same body afterwards. The caller can only send what it holds and pass the rest through. Callers that want to spool a large body in steps, for example to hand the whole thing to a scanner, need to resume reading where the last read stopped. This must work for declared-length, chunked and read-until-close bodies.

Today http_transfer_filebuf reads a body into a Filebuf until it ends or reaches max. It keeps its position in a local `left`, and only on RELAY_FULL does it copy that into `*rest`. For a length-framed body, `left` is body.length minus the bytes added to the buffer. For chunked bodies, net_filebuf_read_chunked fills it in. For close-framed bodies it is -1. Each call starts from the beginning of the body: net_filebuf_read is always given body.length, and the chunked reader always starts with no chunk begun. So a second call after a partial result would mis-frame the stream.

I'll split the function. The body of the current function becomes a resumable reader that takes `*rest` in and writes `*rest` out. It reads `start = *rest` as the remaining length for length framing, and as the position inside the current chunk for chunked framing. That means net_filebuf_read_chunked needs an extra argument for where to resume, and its implementation needs changing to match. http_transfer_filebuf becomes a thin wrapper. It seeds the starting state (the declared length, -1 for close framing, 0 for chunked meaning no chunk begun), calls the reader, and reports rest only for PARTIAL, as before. I'm keeping the old entry point so current callers don't change. The alternative is to make every caller manage rest itself, and that would spread the seeding rules around. HTTP_FRAME_NONE still returns WHOLE right away.

Edge cases: `*rest` is now written on every path past the HTTP_FRAME_NONE check, not only on FULL. The wrapper hides this, but callers of the new function must not trust `*rest` after WHOLE or FAILED. A chunked body stopped partway through a chunk must resume without re-reading a size line. Tests should read a length-framed body and a chunked body in several capped steps and check the joined bytes equal the original. They should cover a cap that falls inside a chunk and one that falls between chunks. They should also check that a close-framed body keeps rest at -1.